Problems made from layers of wires laid almost straight under an outside pressure are handled badly. An unknown held only by its own tiny radial stiffness gets a scale that makes genuine contact forces look huge next to the problem's own forces. The solver can then treat a genuine new constraint normal as rounding, and the optimality check can refuse a correct point. The check and the core's final refinement should judge a point by one consistent set of relative tolerances, tied to the number of unknowns. Right answers of every known class should pass, and points built on a rank-deficient active set should still be refused.

Right now this header gives the core its scaling rule: an unknown whose C(j,j) is tiny against what its rows tie it to takes the scale of those rows. The comment sets that cut at 1e-16 of a(j)^2 times the largest s(i)^2/a(i)^2 over the row. The helper ql_rounding_scale and ql_scaled_row_norms also live here. The check of a point in ql_optimality.h uses tolerances for stationarity, for rows and bounds, and for multiplier size. Nothing here ties them to what the core's refinement actually leaves behind, so the two sides can disagree about what counts as met.

The trouble comes from nearly straight wire layers. Their contact forces, measured in the wires' own radial stiffness, grow as the square of the inverse lay angle. At a 1e-16 cut such an unknown keeps its own scale far too long. Its multipliers then climb toward the range where a lost-rank active set sits, and the multiplier-size test cannot tell them apart. Raising the cut to 1e-6 hands these unknowns the contact scale long before their forces come near the limit. I need to find where the cut is coded, probably in the scale computation near ql_scaled_row_norms, and change it there too, not only in the comment.

I want one function, returning a small struct for N unknowns, that both the check and the refinement call, so the tolerances cannot drift apart. I base stationarity on the sum the refinement leaves behind. It has at most 2N+1 terms, which gives about (2N+1) eps when counting the rounding left by refinement and the check's own evaluation. A factor of 8 leaves room for the correction and for error one pass does not remove, so the value is 8(2N+1) eps. The row tolerance is the larger of that and the fraction by which the core leaves inactive rows violated. It is set a hair above that fraction, at QL_CORE_NEGLIGIBLE times (1+1e-6), so that rounding in the division by the scale never refuses a row the core left alone. For multiplier size I pick 1e7: the measured classes stay below 6e2, and points on a lost-rank set sit above 9e11. A fixed constant kept apart from the other tolerances would invite the drift this is meant to stop.

Edge cases: for small N the stationarity term is tiny, so the row tolerance falls back to the core's negligible fraction. A genuine active set whose scaled normals are nearly parallel will now be refused along with the degenerate ones, and I accept that on purpose. I need std::numeric_limits, so <limits> comes in.

Elsewhere, the refinement should make further passes, a few at most, while the check would still refuse an active constraint. The span test should also measure a new normal's outside part against its length in the scaled unknowns, because the shift inflates lengths through wire unknowns. Tests should pin down the tolerance values for a few N, a near-straight wire layer that is accepted with moderate multipliers, and a point on a rank-deficient set that is still refused.